The web-encoding helpers for SMS, which turn text into Windows-1252 bytes and back, sit in the global namespace. Other modules are moving into project namespaces. These helpers should live under zelvan::sms alongside the rest of the SMS code, so names stay grouped and cannot collide.

The WebEncoding namespace and its functions, ansiBytes, fromAnsi and formField, are declared at global scope today. They call WinAnsi::code and WinAnsi::unicode unqualified. Elsewhere in this reorganisation WinAnsi goes under a core namespace, AppError is already written as core::AppError, and the SMS fallback code lives in zelvan::sms. Once WinAnsi is in core, the bare WinAnsi references here no longer resolve. I wrap the whole file in zelvan::sms and write the calls as core::WinAnsi. Inside zelvan::sms, core resolves to zelvan::core, which probably holds WinAnsi now. I keep the inner WebEncoding namespace so callers still write WebEncoding::ansiBytes inside sms.

The matching header needs the same namespace, and every caller outside zelvan::sms needs qualifying. Both still need a look. Behaviour should not change, so the existing encoding tests, such as round-tripping text through ansiBytes and fromAnsi and checking surrogate-pair handling, should only need their namespace qualifiers updated and still pass.